The log's background writer lives as a free global beside the log's state instead of inside it. The file number and its lock sit in one place and the thread that writes to that file sits in another, with its own thread note. The start's work and the end's work are being gathered the same way right now. The log should follow suit: one object that holds everything the log owns, so a reader sees what belongs together. Logging must behave exactly as before.

Today LogLane holds the lock and the open file's number, and g_logWorker is declared just after g_log with its own thread note ("any (its own lock), the jobs the log's"). OpenLogFile posts an empty job to bring the thread up, and on failure it closes the file and returns -kErrAllocation. CloseLogFile posts the last line and the close, then calls Finish within the bound and returns joined. LogWritten waits for idle, and LogMessage posts a write and a flush for each line. All of these reach the separate global. The code does not misbehave. The problem is that what the log owns is split in two, while the other subsystems are moving their workers into the structs that hold their state.

I'll make the worker a member of LogLane, declared last, and route every use through g_log.worker. Declaring it last keeps the destruction order the two globals had: the worker goes before the lock and number it sits beside, as g_logWorker went before g_log. The posted jobs capture the number by value and never touch g_log, so a writer the keeper holds past the end reads nothing from the struct. I'll drop the standalone thread note. The Worker guards itself, so I still need to check that LogLane's own notes don't read as if g_log.lock guards the worker. Posting stays under g_log.lock, as it was.

Nothing else should change. A test should show that opening the log still brings up its thread, that a message reaches the file and LogWritten returns true once it is written, and that CloseLogFile writes kLogLastLine and reports joined when the disk answers within the bound.